The GPS main form ignores stored defaults in a few places. The "稳健估计" box is always ticked, whatever the saved option says. The output target is always forced to Ms Word, even though Ms Excel is offered. The report save dialog always asks for a .docx file. Robust estimation and vector blunder checking should also be on by default. The form should show the real settings, and choosing Excel should produce a spreadsheet file.

Right now buildAdjustPage builds the steady_ checkbox with a literal true instead of o.steadyAdjust, so a user who turned robust estimation off sees it on again. buildOutputPage checks id 0 of outputTo_, and a comment says there is no spreadsheet writer. OutReport always passes "docx" to askSaveFileName, so choosing Ms Excel does nothing. I want the checkbox to read o.steadyAdjust. Because the default should still be on, I'll change the GpsOptions defaults: steadyAdjust and blunderCheck both become true. Moving the default into GpsOptions is better than hardcoding it in the UI, because the stored value and the form then agree. The output radio will default to Ms Excel (id 1), and the file extension will follow outputTo_->checkedId(): "xlsx" when it is 1, otherwise "docx".

The options test should pin the stored defaults by value name: steadyAdjust and blunderCheck store "1", along with the neighbouring values such as maxBlunder "3" and convergentValue "0.1". I still need to check that the report path actually writes xlsx when that extension is chosen, since the old comment says it did not.